Today the comparison report files some differences between keymon targets under symptom classes such as spare keycode or dead key, or under "other", even when the cause is known. Three known causes should get classes of their own: a runtime reporting a key as Escape and ending keymon, the SDL2-based runtime's three-byte UTF-8 decoding fault, and Ctrl with a control character. They should be tried before the symptom classes, so readers see why targets differ and not only how.

The header's enum lists the classes in the order the rules are tried, and first_class is now spare_keycode. classify picks the first classic target as reference and compares it against the first target whose lines differ. I put ends_keymon, utf8_decoding and ctrl_character ahead of the symptoms and move first_class to ends_keymon. I do not tack them onto the end, because a cause should win over the symptom it produces. A misdecoded euro sign could also count as an AltGr character difference. difference_class_count is derived from other, so it follows without edits. The name table has to gain matching rows in enum order. The comparison code also needs to notice when keymon ended, through same_lines and a flag on each target.

The finder of the reference target inside classify becomes a shared reference_target, and I add a classify_pair so other callers can classify any two targets. The page probably needs that for per-target cells. One edge case is a run with no classic target, where the reference falls back to target 0. Tests should check the decoder: euro 0x20ac comes out as 0x2082, while one-, two- and four-byte characters pass through unchanged. A Ctrl letter that gives the control code on one target and the letter or 0 on the other should come out as ctrl_character.